Right now the only way to get a double-dummy solve of a deal is through the declarer-tricks helper. That helper builds its request internally with the lead fixed to declarer's left-hand opponent, and it returns only a trick count. Callers that need the full solver result, or a different hand on lead, have to copy the setup by hand. I want that fresh-solve request available publicly, for any leader and strain, so every caller fills it the same way.

Today LeveesDuDeclarant fills a TDonne inline. It sets ModeWinner, the ModeInit flags, Monde and Signalisation, puts the strain in Atout and sets MainD to Suiv[declarant]. It then copies the four hands from the deal, passes the request to solveur.Resoudre and reduces the TFutursPlis to declarer's tricks. It returns -1 when r.Score[1] is negative. The request setup is what other code wants, but it is locked inside this function and tied to one leader.

I plan to move the setup into a function, RequeteDonne(deal, leader, strain), that returns the TDonne. It takes the leader directly rather than a declarant, so no Suiv is applied inside it. LeveesDuDeclarant then calls it with Suiv[declarant], so its behaviour stays the same. I prefer this to adding a leader parameter to LeveesDuDeclarant, because its tricks-for-declarant arithmetic only makes sense with the opening lead on declarer's left. The header needs a declaration and a note on the strain encoding: 1..4 is the trump suit, 5 is notrump. A test should check that RequeteDonne sets MainD to exactly the leader passed in and Atout to the strain. It should also check that LeveesDuDeclarant gives the same counts as before, including -1 for an inconsistent deal.